Three ways exist today for a record's in-use mark to end up wrong between sessions. First, "Liberar registro" asks whether to free the record held by a named session. If that session lets go and another opens the record while the question is on screen, a "Yes" frees the new holder's mark instead. Second, two computers cloned from one image share a host name, so a host starting on one takes the other's live sessions for its own crashed ones and clears them. Third, a running session whose row was removed that way never registers again, and the records it holds look free to everyone else.

Right now `openSession` looks for crashed sessions by host name alone. It reads every `engSession` row with this `HostName`, checks whether each `ProcessID` is still alive, and deletes the dead ones and their marks. On a cloned machine the other computer's process IDs are meaningless here, so its sessions look dead and are wiped. The administrator's release path has a similar blind spot. `ReleaseRecord(table, key, id)` frees whatever mark the record has when the answer arrives, not the mark the question was about. Both problems come from identifying something too loosely at the moment it is acted on.

For the release, I will add the session to the call: `ReleaseRecord(table, key, id, session)`. It should free the mark only if that session still holds it. The window's release action must pass the session it named in the question, and probably that holder needs to be captured before the box is shown. When the holder has changed, the user should be told so rather than see a silent no-op. The test expects the text "El registro N ya no está en uso por la sesión por la que se preguntó: no se liberó." The existing tests need the extra argument: the released-session case passes `session`, and the non-administrator case passes `c.heldBy`.

For clones, host name alone can't separate the two computers, so I will store a machine identifier from `QSysInfo::machineUniqueId()` alongside it. The crash cleanup will then match on both. A process-liveness check only means something on the computer that owns the process, and that is exactly what the identifier pins down. The schema probably needs a `MachineID` column on `engSession`, and that still needs a look.

For the case where a row was removed anyway, `RefreshSession` should notice that its `UPDATE` touched no rows. It should then insert the row again under the same `SessionID`, so that the marks stamped with that ID stay attributed to a live session. I'll move the insert into one helper that writes the explicit ID when one exists and Null on first open, so `LastInsertID` still works there. The update and the re-insert go inside one transaction, with a warning logged when the row has to be rewritten.

Edge cases: the existing guard that skips the refresh inside an open write transaction stays. A start can still find a genuinely crashed session of this same machine, and that must still be cleared at once. That is why the clone test runs two cases, each over a row it inserts. The row has process ID 2147480000, which is presumably not alive, and a current `LastSeen`. With a foreign identifier the row, the mark and `RecordHolder` ("en uso por Capturista") must all survive. With this machine's identifier all three must go.

The release test holds the record by the first session and hooks the box observer so that, when the question appears, the first engine is destroyed and the second takes the mark. After "Yes", the second session must still hold the record and `RowVersion` must be unchanged. The heartbeat test deletes the engine's own row, calls `RefreshSession`, and checks the new row's `UserID`, `ProcessID`, `HostName`, `MachineID`, and a `LastSeen` within two seconds. It also checks that another session sees the record as "en uso por Administrador".